The MaxiCode component is too lenient with carrier data. Its errors just say "Invalid Postal Code", with no hint of what is wrong. A country code above 999 is accepted and silently cut to its low 10 bits, so a different country gets printed.

Bad carrier data should be refused with a message that quotes the value and states the rule, and the previous value should be kept. Country and service class must lie in 0 to 999.

Users also need a way to change mode, postal code, country and service class together. Today, going from mode 3 to mode 2 one field at a time fails, because mode 2 first meets the old letter postal code.

Today the component checks carrier fields only in modes 2 and 3, and again when the mode changes. On failure it throws E2DBarcodeError with the bare text "Invalid Postal Code", and SetMode keeps the old mode. SetCarrierCountryCode accepts anything: the existing test even pins that 1029 and 5 give identical codewords, because only the low 10 bits are encoded. The encoder probably has the same silent habits. The comments in the encoder tests suggest a mode 2 code wraps at 30 bits and a mode 3 code is cut to six characters. The root cause is that nothing states the primary message's limits in one place, so each caller either truncates or says too little.

I want one check on a whole carrier, covering mode, postal code, country and service class. It should return the offending field and a message like "Invalid Postal Code \"…\": mode 2 takes 1 to 9 digits." or "Invalid Country Code: 1029 is not in 0 to 999." The encoder, the component setters, the template editor preview and printing can all share it, so the text is the same everywhere. Clamping or masking would hide the mistake, which is the bug itself.

For the component, adding validation to each setter is not enough. A mode 3 carrier with "W1A1AA" cannot become a mode 2 carrier by changing the mode first, because mode 2 then meets the letters of the old postal code. So I add a setter that takes the whole carrier and either applies all of it or changes nothing, plus a getter to compare against. The single setters stay and keep restoring their old value on error.

Edge cases:
- An empty postal code fails in both modes.
- A mode 3 code made only of digits follows the mode 2 digit rule, as the codeword check already shows (mode 2 whatever the property says).
- Lowercase and characters outside code set A fail in mode 3.
- Negative country codes are refused.
- Modes 4 and 6 carry no carrier data, so nothing is checked there.

The updated tests should pin:
- the full message text for each case,
- that a refused country leaves the previous value,
- that a refused whole-carrier set leaves every field as it was,
- that the one-step switch from mode 3 to mode 2 succeeds where SetMode alone throws.